Undoing or redoing a step while the camera is running can put an old picture, or an old burnt-in area, over a camera frame that has just arrived. The result is a stale image, or a picture torn between two frames. A history step should never overwrite a newer camera frame.

Today the camera copy writes into the FrameBuffer under frameLock, but framesCopied is only bumped later, in frameArrived, outside that lock. exchangeImage and exchangePixels take frameLock and swap a step's pixels in blindly. That leaves a window: the frame has landed, the count still looks old, and an undo restores a picture made on the previous frame. I want the count to move in the same critical section as the copy. So copyFrame, and copyRows under it, take an optional counter and increment it while the lock is held. framesCopied becomes public so the callback and this measuring harness can pass it in. The exchange paths can then check framesCopied against framesSeen under the lock, and refuse the swap or the area write when a frame has arrived unseen.

This call site in the measurement loop copies frames through its own handler rather than SampleCB. It must pass &doc.framesCopied too, or its copies would go uncounted once frameArrived stops counting. A test should show that an undo racing a fresh frame leaves that frame intact.